Several declarations and definitions in the hwmon SMC service header and the libsensors source are wrapped in ways the project's formatter would not produce. Diffs stay noisy, and format checks will complain. The code should match the formatter's output, with no change in behavior.

In this header, the static `create` factory breaks right after the opening parenthesis and puts both parameters on a hanging line. The public `HwmonSMCService` constructor splits its four parameters across two lines, even though they fit on one line within the column limit. The libsensors source has two similar cases. The `LibsensorsSource` constructor keeps its member initializer on an over-long single line. The `push_back` initializer list in `discover()` wraps earlier than it needs to. These look like hand edits that never went through the formatter. It is probably a clang-format style with a column limit of about 100, judging by where lines now fit.

This is only reflowing. I align `create`'s parameters under the open parenthesis and join the constructor's parameters onto one line. I keep the default `Clock` argument, the `Passkey` idiom and every comment exactly as they are. Nothing needs a test because behavior does not change. The build, and the formatter's check if one runs, should pass unchanged.